On POSIX systems a running update installer does not keep its staging folder alive. The next client start can remove that folder while the installer is still using it. The installer should hold the folder's claim for as long as it runs, so the folder survives until the installer is done.

Right now `start_installer` spawns the installer in its own session with default signal handling. It closes every descriptor from 3 up through `posix_spawn_file_actions_addclosefrom_np`, so the child gets only the standard three. The staging folder's claim, a descriptor this process holds, therefore dies when this process exits. Nothing then stops the next start from removing the folder while the installer is still reading from it. `InstallerLaunch` now carries a `folder_claim`, -1 meaning none, and its doc says the installer inherits the claim as descriptor 3.

I'll dup2 the claim onto 3 and begin closefrom at 4. Without a claim, closefrom still starts at 3, so that case behaves exactly as it does now. If the claim already sits at 3, dup2 onto itself probably leaves it as it is, though I want to confirm how posix_spawn treats that. I'm choosing dup2 to a fixed number over leaving the original descriptor open because it gives the installer a known number and still lets closefrom shut everything else. The staging code needs to fill `folder_claim` from the `FolderClaim`. A test should check that the spawned child has the claim open on descriptor 3 and nothing open above it.